On the start form, choosing RS-485 shows the node list, but the node picked there is not used to address requests, so only the Poll node ever answers. Users need the chosen bus node to be the address of every request. They also want a way from this form to find which meters are on the bus and to watch the line traffic live.

Today optRs485_Click sets the node list to index 16 and shows it, and optRS232_Click hides it. Nothing reads the selection afterwards, so m_session.NodeAddress never follows what the user picks. I'll make cmbNode's activated signal write the address: items 0..15 map to nodes 1..16, and anything else, including "Poll!", maps to modComFun::kPollNode. txtMeterID should show the result. Switching to RS-485 resets the list to "Poll!" and applies that pick immediately. Switching back to RS232 resets to the Poll node, because only one meter sits on that line.

For discovery, a "Find Meters..." button next to the node list appears only on RS-485. It opens frmFindMeters through the session's window registry, and a pick comes back through SelectNode. SelectNode first switches to RS-485 if needed, since a node choice only means something on the bus. Nodes outside 1..16 fall back to Poll. A "Line Monitor" button opens frmLineMonitor. The header needs forward declarations and slots for all of this. A link test should check that, with node 7 addressed, an identify answer from node 3 is dropped and node 7's answer is accepted.